Several map drawing files hard-code their own numeric sprite slot indices: the airway layer has its own waypoint slot, and the airport diagram has its own tower, reference point, oval and parking slots. The route code calls the same plain waypoint picture by a different name. Every file should use one shared name per sprite. Then the indices cannot drift apart, and a change to the sprite table takes effect everywhere.

The airway layer now takes the waypoint picture from a private enum entry, SlotWaypoint = 4. That entry sits in the same anonymous enum as the airspace classes ClassC, ClassD and ClassE. ClassE is also 4, so the enum mixes unrelated meanings and reads as if they were linked. DrawSegmentEnd uses that value to look up the SpriteTable entry and to call DrawSprite. AirwayKey uses it to fold the waypoint slot's texture and size into the layer cache key. If the shared sprite table is ever reordered, this private 4 silently points at the wrong picture. The key would still look consistent, so the stale cache would not even reveal the mistake.

I will drop SlotWaypoint and use the shared SpriteWaypoint everywhere it appears. The route code's SpriteRouteWaypoint becomes the same name, and the diagram's private slots move to shared names too. The class values stay in the enum. I keep the static_cast<int> in the AirwayKey loop, because the initializer list still mixes the enum with font.slot. One thing to confirm first: the shared waypoint index has to resolve to the slot the airway layer used before, 4. Otherwise airways would quietly change their symbol. A test should check that the airway segment end and the route's default symbol resolve to the same SpriteTable entry. It should also check that AirwayKey still depends on that entry's texture and size.